The program's end is signalled through a separate test-only hook, BeginProgramEnd, ProgramEnding and ForgetProgramEnd from a tests header, plus a free ProgramEnding() declared next to TModalWait. Real code and tests should both ask the application object whether it is terminating and drive that state through it. Then modal waits and WinInet sends react to the same signal the actual program raises.

Right now the modal-wait test and the WinInet tests include tests/windows/ProgramEnd.h and call BeginProgramEnd to start the program's end, ProgramEnding to check it, and ForgetProgramEnd to reset it. The Win32 WinInet send also checks the free ProgramEnding() to fail a send once the end has begun. That free function sits beside TModalWait in the message-loop header, so the ending flag is kept apart from the application object that owns termination. I want one source of truth. That means Application.Terminate() to begin the end, Application.Terminated() to query it, and Application.Shutdown() to clear it between tests. So every caller includes platform/controls/Forms.h, and the ProgramEnding declaration leaves the MessageLoop header. Modal waits probably still need to read the flag, so their implementation has to switch to Application.Terminated() as well, which I still need to check.

The tests should pin down these points. A Terminate fired from a timer inside a nested wait makes both the inner and outer Run return false. A later Run fails at once. All of this finishes within a second. Terminated() reads true until Shutdown resets it to false. The WinInet tests reset state in TearDown through Shutdown. After termination, a send fails without reaching the router, so the router sees only the one request.